Short looping sounds, such as a single-cycle waveform of a few hundred frames, mix slowly. The mixer has to stop at the loop's seam on every pass, so the resampling kernels only ever get short spans and spend their time on bookkeeping. A looping sound should reach the mixer as one long run, at least 2048 frames, however short the loop is. Playback must sound the same as now, and the reported position must still fall within the loop's own length. One-shots must not change.

Today `LoadSound` sizes the buffer to the sound's samples plus a guard on each side, all zeroed. For a loop it fills both guards from the other end, using `% l_Samples` so that a loop shorter than the guard still wraps. `MixPlayback` treats `frames << 32` as the end of a loop and wraps there. A 256-frame loop is therefore cut into a new span every 256 frames, which starves the SIMD kernels.

My fix is to lay a looping sound out repeated. I take `ceil(kUnrolledLoopFrames / frames)` copies: one copy for a loop already that long, and one for any one-shot. I size the buffer to that playable length plus the guards, and record it as a new `playable` field next to `frames`. The trailing guard then needs no special case: a single pass from `l_Samples` up to `l_Playable + l_Guard` copying `l_First[i % l_Samples]` fills both the repeats and the trailing guard. The leading guard stays as it is. Doing the repeat at load time costs a little memory once, and the alternative is to teach every kernel about seams.

The mixer has to change with this. It should run up to `playable`, wrap by `% frames`, and fold the position back into the first pass after each block, so that positions and time queries still read modulo the real length. The guard is also growing, because of the SIMD loads, so it can exceed a tiny loop; the modulo keeps that correct. A zero-frame sound would divide by zero, and I expect it is rejected earlier, but that still needs a look. Tests should check that short loops mix exactly as before, including one-frame and near-2048-frame loops, that positions stay within `frames`, and that one-shots are untouched.